Some parameter captions on the EPS and ADCS pages are cut off at the default font. At a larger desktop text scale, such as 125 %, more are cut off, and unit labels can be too. The window has one fixed size, so the only way to read a whole caption today is its tooltip. Every caption and unit should show in full at the window's font and at a quarter larger. Cells must not overlap or spill off their page. The window should widen to fit, but never become narrower than it is now.

The frame counter is also a bare grey number. It should sit under a visible "frames:" heading, and a screen reader should read it as "frames: 6".

Right now `createParameterCells` places each cell once, when the cell is created. It uses `SelectorGeometry(place, row)`, then `ValueBoxGeometry` and `UnitLabelGeometry` from that rect. Those rects come from fixed widths in the window layout table, and nothing in them depends on the font. The constructor then fixes the window at `kClientWidth` by `kClientHeight` plus the menu bar. A caption longer than its slot is simply clipped, and the comment in `applyCatalogue` admits this by pointing to the tooltip. The cause is fixed pixel widths meeting text whose width depends on the font.

I will keep the layout table rather than switch the panel to `QGridLayout`. Every other control is placed by name through `ControlGeometry`, and the tests check positions by name. A grid layout would throw that away and change where the rest of the window sits.

Instead I will measure the text. For a selector, the width is the style's `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing` plus the caption's `horizontalAdvance`, plus a small margin. For a unit label, it is the advance of its text plus 2. For a value box, it is the advance of "-0000.00" plus its text margins plus a little more.

A new `layOutPanel` walks `kEpsRows` and `kAdcsRows`, skipping index 0, and keeps the widest need per column. `LayOutColumns` turns those needs into the page's columns. Parked cells get `LayOutColumns({})`, since they are never shown, and they do not count toward the page's right or bottom edge. The furthest unit label right edge and selector bottom then go to `ClientSizeFor`, along with the tab bar's height. I fix `m_client` to the resulting size and re-place every named child through `PlaceByLayout` with that size, so the right-packed bottom row and the full-width frames follow the new width. `PlaceByLayout` and `ControlGeometry` therefore take a client size, with the old constants as the default.

Geometry now depends on captions, which `applyCatalogue` sets during `load()`. So `layOutPanel` must run after `load()` in the constructor, replacing the old `setFixedSize` there. A later font change on the client area must lay the panel out again. An event filter on `m_client` that reacts to `QEvent::FontChange` does this, because children inherit the font. I still need to check that `ClientSizeFor` never returns less than the old width, since the window must not shrink below 799.

The tooltip stays, because it still helps, but its comment about captions not fitting is no longer true, so it goes. For the counter, I add a grey `Label4Heading` reading "frames:" and rename the counter's accessible name and data role to "frames". The layout table needs an entry for the heading that ends at or before `Label4`'s left edge.

The tests should pin down several things. The window stays fixed, its central widget is at least 799 wide and exactly 640 high, and its width equals the client's width. Then, at scale 1.0 and 1.25 on the client font, for every cell on both pages: the room the style gives the caption (`SE_RadioButtonContents`) is at least the caption's advance, each unit label is at least as wide as its text, no part of a cell overlaps another cell, every cell lies inside its page, and the tab control stays inside the client. For the counter, the heading is visible, wide enough for its text, and left of `Label4`, and the counter is read as "frames: 6".